Between printing a spool file and backing it up or deleting it, a writer can append more to it, and today that appended part can be lost once the file is put away. The watch cycle needs to print whatever was added in that window, reading it from the file after it has been put away, since the original path may no longer hold it. Reading that file must work like a normal spool read, with the same skipping, line handling and column count. A failed read there should simply report failure, with no question to the user.

Today `readOnce` takes a path and the `FileServices`. It calls `files.stamp(path)` to get the size hint for `sink.begin`, with -1 when the stamp is not valid. It then calls `files.openRead(path, &result.error)` and reads from `skipBytes` onward. `le_conteudo` builds the path from `sRota + strArquivo`, tries once, asks through the `Asker` on failure, and tries again unless the user declines. Everything depends on a path. A file that the cycle has already put away is probably reached through its own handle rather than the watched name, so none of this reading code can be used on it.

I want the reading loop to care only about two things: how to stamp the source and how to open it. I'll pass `readOnce` a small pair of `std::function`s for those two jobs. The path overload wraps `files.stamp(path)` and `files.openRead(path, error)`. A new overload taking a `PutAwayFile` wraps its `stamp()` and `openRead(error)`. I considered making the put-away file pretend to be a `FileServices`, or templating `readOnce`. The first would bend an interface that is about paths. The second could keep the loop in this file, since `readOnce` lives in its anonymous namespace there. The function pair costs almost nothing for a read that runs once per file. The lambdas capture by reference, but the pair only lives for the duration of the call, so that is fine. The put-away overload reads once, with no `Asker`, as its header comment says. A text-returning variant mirrors the existing one by collecting into a `TextSink`.

On the caller side, `backup_ou_exclui` and `imprime_acrescimos` gain a way to read from the put-away file. `dispose` now passes what was printed. Tests should pin down several things. Reading a put-away file from a given `skipBytes` yields only the appended lines and the right `bytesRead`. A failed open there returns `ok` false without asking. The text overload fills `text`. The path-based read, including the retry after the user is asked, behaves as before.